The energy calibration can only be used through the whole application configuration today. Code that merely converts between channels and energies has to be handed every setting the program has. It also has to build a throwaway converter each time the configuration or channel count changes. A histogram file's trailer carries a calibration of its own, and it should be possible to work with that one the same way. The calibration should be a self-contained value that can be stored, copied and compared. Conversions should take the channel count at the point of use. The behaviour of every conversion must stay exactly as it is now.

Right now EnergyCalibration is a class built from an AppConfig and a channel count. Its constructor reads termCount, clamping anything outside 0..5 to the default 5. It copies the coefficients in use and checks that they are finite. It decides inForce from channelScale being at least the minimum and the coefficients being finite. When the channel count is at least 1 it stores the scale and count. Otherwise they stay at 1 and the polynomial takes the channel unchanged. The calibration record itself, meaning the points, termCount, coefficients, channelScale and the two reserve doubles, lives as loose fields in AppConfig. So anything needing a conversion depends on the whole configuration. Importing and exporting spectra, for instance, take AppConfig. A histogram file's trailer copy of the calibration has no type of its own.

The natural fix is to make the record itself the type. I turn EnergyCalibration into a plain struct with the fields AppConfig holds today: pointChannel, pointEnergy, pointCount, termCount, coefficients, channelScale, calibrationReserve0 and calibrationReserve1. They keep the same defaults: termCount 5, channelScale 0, reserves 0.0 and 1.0. I add a defaulted operator== so configurations and trailers can be compared. I also add a point-count limit to sit beside kMaxCalibrationTerms. Both are 5, matching the arrays that exist now. The header then no longer needs app_config.h. The dependency reverses: the configuration header includes this one and holds a member of this type.

One option is to keep the cached class and add a constructor taking the new struct. I prefer computing on demand. inForce() and termsInUse() become cheap checks over at most five coefficients. channelToEnergy and energyToChannel take the channel count as an argument. In the source file, a small internal Polynomial helper captures the terms in use, the scale and the count once per conversion. It carries the same "channel count below 1 means no rescaling" rule the constructor applied. A drawing loop pays only a handful of comparisons per point. In exchange nobody has to remember to rebuild a converter when settings change, which the old header comment had to warn about.

The stored fields are kept exactly as read, even when termCount is out of range or coefficients are NaN. That way a file is written back byte for byte. Interpretation happens only in termsInUse and inForce. The edge cases must keep their current meaning. termCount 0 is legal and gives 0 keV everywhere while still counting as in force if the scale is at least the minimum. A negative termCount, or one above 5, counts as 5. A non-finite coefficient beyond the terms in use does not switch the calibration off. channelToEnergy still saturates and maps a NaN channel to 0. energyToChannel still returns its default result when not in force.

Callers have to follow. applyImportedCalibration writes into an EnergyCalibration instead of AppConfig, and exportedSpectrum checks calibration.inForce() directly. Every site that constructed the class from the configuration now passes the calibration and the channel count to each conversion. The histogram trailer encoder and decoder probably need to read and write the struct rather than the loose config fields. The binary layout has to stay unchanged, and I still need to look at them.

Tests should pin down that conversions give the same results as before for ordinary, curved, zero-term and out-of-range-term calibrations. They should cover channel counts of 0 and negative, a NaN coefficient inside and outside the terms in use, and channelScale of 1 versus the minimum. They should also check that equality compares every field including the reserves. Finally, a trailer should round-trip with odd stored values intact.